When someone pastes text containing line breaks into the editable colour-name box in the options dialog, the whole multi-line text is taken as the name. The box is single-line, so what the user sees differs from what gets stored. A pasted name should keep only its first line, so the stored name matches what the box shows, whether the name was typed or pasted.

Dialog2 builds listeCouleurs as an editable combo box. Completion is turned off so that a typed name is kept exactly as typed, and the list is filled from options::nomsCouleurs(). Nothing limits the text itself, so a paste that contains newlines puts them straight into the edit text. The box shows one line, but the stored string keeps every line. The project already has data::surUneLigne, which reduces a string to its single line. I want that rule applied at the moment of input, not just before saving, so the box and the stored value never disagree.

I'll attach a small QValidator to the combo. Its validate() rewrites the text through surUneLigne whenever that changes it, clamps the cursor position to the new length, and always returns Acceptable, so ordinary typing is never blocked. Applying this only at save time would still leave the box showing something different from what is kept. Text with no line break must pass through untouched. A test should paste "a\nb" and check that the box holds the first line with a cursor position in range, and that plain names still work.